The processor currently carries the whole Direct MIDI feature as loose public state. That includes atomics for the controller, channel, pedal range, learn and calibration flags, a sweep-too-short deadline, and even the text for the editor's toggle and Learn button. Tests and the editor reach straight into those fields. We want Direct MIDI to stand as one coherent piece with a small interface of its own, and the button wording should sit with the editor. That keeps the processor smaller and stops callers from poking internal state.

Today the toggle-text test drives the processor through startMidiLearn, startPedalCalibration and finishPedalCalibration. It then writes sweepTooShortUntilMs, midiCc and midiPedalRange directly so that it can stage the "assigned" labels. Each label comes from processor.getDirectMidiToggleText(). That only works because the fields are public and the processor owns the string formatting. Once Direct MIDI sits behind processor.getDirectMidi(), with learn, calibrate, finishCalibration and a status() snapshot, the test can no longer clear the too-short deadline, though assign can still store a controller and range.

I don't want to reopen the internals just for the test. The label is a pure function of a status, so I make it one, as DirectMidiControls::toggleText, which the editor also uses. The first four states still come from really driving the object, then asking toggleText about its status(). For the two assigned cases I build a DirectMidi::Status by hand, setting controller and range, and format it directly. That avoids faking time to clear the sweep-too-short state and keeps those cases independent of the calibration flow.

The test still has to pin down the same thing. Every label, from unassigned through controller 127 with range 100–127, has to fit the wider toggle, and those marked true must also fit the narrowest one. The sweeping label and the widest assigned label are expected not to fit the narrow one. The other call sites move with this: the accessibility title check, the editor's click handlers and destructor, and the state-save, realtime-safety and benchmark setups.